Several source files break the project's line-length and wrapping style. Some statements run past the column limit, and some are wrapped in ways the formatter would not choose. Bring them into the formatter's layout so that running it produces no diff and reviews show only real changes.

In this test helper, the `duration_cast` in `WaitMs` sits on one line that is longer than the column limit. The gdb command string in `DescribeStuck` is broken at a `+` partway through the concatenation, with the continuation aligned under the opening of the expression. The formatter would break both right after the `=` and put the whole right-hand side on one indented continuation line, because that line then fits. The same thing happens in the other sources: the SMTP url and the CPU count lines.

This is formatting only, so I keep every token the same. The gdb command text, the `timeout 30` prefix and the `2>/dev/null` redirect all stay byte for byte, and so does the clamp of `left.count()` to zero. I won't hand-tune any of it. I'll let the formatter decide, so the layout matches what it enforces. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.